In the import dialog (TfrmPPLoadIn), Tab order does not follow the visual layout. Each mapping grid should be followed by its own "对应设定" control before Tab moves on, so keyboard users can work through the dialog in the order they see it.

The TfrmPPLoadIn constructor builds its layout by adding the maps layout with stretch 2 and then the bottom layout to the vertical box, and it calls resize(960, 680). Nothing then sets the focus chain, so Tab probably follows widget creation order rather than screen order. If the grids and the "对应设定" controls are created in a different order than they are laid out, focus jumps from one grid to another and skips the setting that belongs to the first grid.

Several other dialogs also use TabOrderFollowsLayout from taborder.h to fix the same kind of problem. I will call it here once the layout is complete and before the signals are connected, so I don't have to maintain a hand-written chain of setTabOrder calls that breaks whenever a control is added. A test should tab through the dialog and check that each mapping grid is followed directly by its own "对应设定".